When the variable mapping is asked for the time variable of a call's NetCDF files, any Python exception it raises is swallowed and the files are left to the extraction. That includes running out of memory and keyboard interrupts, which get silently absorbed. Only genuine reading failures should be absorbed; everything else should propagate.

Today netcdf_time_field calls get_variable_mapping and then zeb::times::time_field inside a try. The catch rethrows only when zeb::is_exception(e) is false. Judging by the name, that predicate probably accepts any Exception subclass, so a MemoryError counts and gets swallowed. A KeyboardInterrupt might escape already, but that depends on what is_exception checks. Either way, a swallowed error returns py::none() and leaves the files to the extraction, hiding a resource failure or a user's cancel behind the usual "mapping failed" path.

I'll narrow the catch to zeb::times::decoding_error(e), the predicate meant to recognise failures that behave like a read failure. I still need to check that it rejects MemoryError and KeyboardInterrupt and accepts the errors a bad mapping or coords record really raises, such as KeyError or ValueError. The comment should say this too. Tests should check that a mapping raising MemoryError or KeyboardInterrupt propagates, and that an ordinary decoding error still yields None.